On Wayland, a fixed-size window such as our message box can be maximised by the compositor. We then let its size limits go, show the maximised frame, and ask for the normal state again. But the limits only come back if the compositor restores the window at exactly its own size. When it offers a tile, the earlier size, or no size at all, the limits stay off for good. The window stays resizable, and a tiling compositor tiles it. Also, on KWin the restored state sometimes never appears on screen. The fixed size should always come back once the window is normal again.

Today the keeper filters the widget's Resize events. It restores the minimum and maximum only when the sizes were released, the settle timer has stopped, the handle is not maximised or full screen, and the widget's current size already lies between the saved limits. That last condition is the weak point. A compositor decides what size it offers when it puts a window back in the normal state. A tiling compositor offers a tile, another may offer the size from before the maximise, and some send no size at all. In each case the size check fails, no later Resize ever passes it, and released_ stays true for as long as the window lives. A fixed window becomes resizable, and a tiler treats it as a tile.

So the trigger should be the state, not the size. The window system's own word on the state reaches the window handle as a spontaneous WindowStateChange. On Wayland that arrives with each configure, which Qt has acknowledged by then. I move the event filter from the widget to the handle, react only to that event, and fix the size again whatever size came with it. Once the limits are back, the next commit is the fixed size in the normal state, which the compositor accepts.

I must not fix the size too early, though. Just after the limits are released, a configure that still says normal can arrive before the compositor has shown the maximised state. Fixing then would put back the surface at a fixed size inside a maximised state, which is the protocol error that ends the program. So I only fix when the sizes are released and one of two things holds. Either the compositor has reported the oversized state since the release, which I record in a flag, or we have already asked for the normal state. PutBack records that second case by setting askedNormal_ from released_. A single Fix function stops the settle timer, clears the three flags, and reapplies the saved limits, so a late settle cannot ask again. Settled only forwarded to PutBack, so it goes, and the settle timer's timeout connection has to point at PutBack directly. I still need to check where that connection is made.

KWin shows the acknowledged state only with a new frame, and nothing else forces one. So every configured state change calls widget_->update(). The Oversized helper is no longer needed, since the bitmask check now appears only in Configured.

A test should maximise a fixed-size window on a compositor that restores it at a different size, or with no size. It should then check that the minimum and maximum equal the saved limits again once the state is normal. It should also check that no fix happens while the only configure seen after the release is a normal one that came before the maximised one.